The editor scene exposes its internals as public fields: the sign-in fields and OK button, the signed-in flag, the drawer panel and its positions, the saved list, its post button and the busy overlay. The sign-in tests read and write these directly, and even force the signed-in flag to true. The editor's sign-in, drawer, saved-list and mode state should move behind read-only accessors so that nothing outside can set them. The sign-in tests should keep checking the same behaviour, but reach every state the way a user or the server would.

Today the sign-in tests treat the editor as one large bag of public members. They read `ed->nameField`, `ed->codeField`, `ed->okButton`, `ed->busyOverlay` and `ed->signedIn`. For drawer positions they use `ed->drawerPanel` with `drawerOpenY()`, `drawerPeekingY()` and `drawerHiddenY()`. To check the post button they call `ed->showItemButtons(ed->listItems.at(0))` and then read `postButtonActive` and `postButton`, and `savedListShown` decides which drawer position is expected. The refusal test goes furthest: it writes `ed->signedIn = true` to fake a prior sign-in. Because the scene owns all of this state as loose fields, any caller can put it into a state that no real sequence of events produces.

The editor is being split into parts it owns: a sign-in part, a drawer, a saved list and a mode holder. Each is reached through an accessor, and the overlay and board view also become accessors. So in this file, `ed->signIn().nameField()`, `ed->signIn().codeField()` and `ed->signIn().isSignedIn()` replace the old fields. `ed->okButton()` and `ed->busyOverlay()` become calls. Drawer queries go through `ed->drawer()`, the list-shown check through `ed->mode().listShown()`, and item buttons through `ed->savedList()`. The other test files, for the post view, start-up and drawer, move over the same way, so I'll change them together.

Most of this is a mechanical rename, but one case needs real thought. `isSignedIn()` is a query, so the refusal loop can no longer set the flag. I could add a test-only setter, but that would bring back exactly the open write access this work removes. Instead, each case first signs in for real. It sets an accepted reply for `kAccountPath`, fills the name field with "racer7", calls `requestAccount(kCode)`, waits with `awaitReplies()` and asserts `isSignedIn()`. An accepted sign-in slides the drawer away, but the case ends by expecting the panel at `openY()`. So I call `slideDrawer(true)` and `leap(1.0)`, which probably reopens it, so that this final check still means something.

Order matters here. The real sign-in stores "NEW-TOKEN" and sets the stored state to true. The case then installs its own reply, overwrites the token with "OLD-TOKEN", sets state to true and sets the field to `c.name`, and that has to happen after the warm-up sign-in, or `c.tokenAfter` would be checked against the wrong starting token. I use ASSERT rather than EXPECT for the warm-up, so that a failed setup stops the test instead of hiding the real failure. `SCOPED_TRACE` still labels which case broke. The loop now sends two requests per case. Any check on the server's request count, and the stderr capture read after `app.reset()`, still need a look to make sure the extra accepted sign-ins add no request count or error text they don't expect.

The other tests keep what they pin down. A stored code sends exactly one POST with body "code=" plus the code while the busy overlay shows. A stored name with no code sends nothing. An accepted sign-in stores the fields and token, lights the post button white and returns the fields to rest. An unreachable service keeps the last sign-in when the stored state was true, while a dropped reply signs out and shakes the fields when it was false.

`fieldsAtRest()` and the `signIn()` helper, which taps the fields' parents and the OK button, only need to switch to the accessors. The tap points stay the same, so the layout checks in the start-up tests should still match.